When the folder for private data cannot be made or made private, the client only learns that it failed, never why. A plain file sitting where a parent folder should be, an unwritable parent, or a chmod refusal all look alike, so nothing useful can be told to the user. Permissions are also reset on every call, even when the folder is already private, which fails on a read-only disk where reading would still work. The failure should come with a short, human reason, and a folder that is already private should be accepted as it is.

Today EnsurePrivateDir calls QDir().mkpath when the folder is missing and then always calls QFile::setPermissions for owner read, write and execute, returning a bare bool. The folder is first made with default permissions and tightened only afterwards. A regular file in the folder's place, or on one of its parents, just makes mkpath return false. The unconditional setPermissions also turns a private folder on a read-only mount into a failure, although it could still be read.

I'll do it with POSIX calls on the encoded, cleaned path. I stat it. If it is missing, I walk up to the first parent that exists and create the missing ones in order: parents with 0777 so the umask decides as usual, and the final folder with 0700 from the start. I tolerate EEXIST because another process may be making the same folders. The first other mkdir error becomes the reason through SystemError, which probably already formats errno. A non-directory in the folder's place gets its own message. I chmod only when the mode bits are not exactly 0700. The reason goes to an optional out-parameter, so callers that pass nothing keep working.

Callers that want to report the reason still need a look, as does whether sys/stat.h and errno are already included. A test should put a plain file where a parent folder belongs, expect a "cannot be created" reason, and check that the folder appears with mode 0700 once the file is removed. It should also check that an existing 0700 folder is accepted without any chmod.